The connection options give no sign that Piwigo 16 accepts an API key in place of a user's password. Someone holding a key (its id starts with "pkid-") has no way of knowing what goes in the Login field and what goes in the Password field. When the server is Piwigo, either as stored or as picked in the server type box, the dialog should say under the login field that a key works: the id as login, the secret as password. It should show nothing for Gallery2 or when the type is left to the address. Screen reader users should hear the same note with the login field.

The connection box lays out the address, the server type combo, login and password, then the auto-connect check. It has no place for a note, so I am adding a plain-text, word-wrapped label under the login edit in column 1 and pushing the password and auto-connect rows down one. The note is a side remark, not a field, so I am tinting it with the palette's placeholder colour rather than using a fixed colour. I set the text format to plain so the "pkid-…" text and any translation are never read as rich text.

The label should be visible only when the effective type is Piwigo. I am not trying to guess from the address, so "auto" hides it, even where the address might turn out to be a Piwigo site. I need one update routine that runs when the dialog loads the stored server_type and again whenever the serverTypeCombo index changes, since the user can switch between Piwigo and Gallery2 before pressing OK. The same routine sets the loginEdit accessible description to the hint text when the hint shows, and clears it otherwise. Tying the note to the login field rather than only making it visible means a screen reader announces it as the user lands on the field. I still need to check how the combo's "auto" entry maps to indices and that revert-on-close also brings the hint back to the stored state.

The test is data-driven. It covers stored piwigo, stored gallery2, and stored auto with no change. It also covers gallery2 switched to Piwigo through the combo, and piwigo switched to Gallery2. Each row checks whether the hint is visible after the dialog is shown, checks its exact text, and checks that the login field's accessible description equals the hint text when shown and is empty when not. Visibility only means something once the dialog itself is visible, so the test shows it first.